The convert command only accepts a flic as input. Users who want to turn a GIF, animated PNG, WebP, a folder of numbered frames or a video into one of the supported outputs, including a smaller FLC or FLI, cannot do it with this tool. Convert should take any of these as INPUT.

True-colour and partly transparent input also needs user control over how it becomes indexed colour:
- which colour half-transparent pixels sit on,
- which index marks transparency,
- an optional fixed palette read from a file,
- optional dithering.

Damage reports must still make sense for inputs that declare no frame count. Running out of memory on a large input must give a clear message instead of a crash.

Today RunConvert calls ConvertFlicFile, so the input has to be a flic. The usage text says FILE. ParseOptions knows only the flic-oriented options: scale, brightness, contrast, delay, frames, transparent, loop, keep-going, threads, quality and format. The library side is being generalised: ConvertFile reads any animation through a frame source, and ConvertOptions gains background, key, palette with paletteCount, and dither. So the CLI needs to call ConvertFile, update the header comment and usage to say INPUT, and expose the new options.

For the options, --dither is a bare switch like --keep-going, so I fold it into that branch and pick the target field by name. --key is a colour index parsed with Whole over 0 to 255, the same as --transparent. --background takes six hex digits with an optional leading '#'. I check the length and the digit set before calling stoul, so stoul cannot throw on bad text. The error should give an example such as ff00ff. --palette reads its file during parsing through ReadPaletteFile. This way a bad palette file is reported as an option error before any conversion starts. That function signals failure with ConvertError, so I catch it and return its text as the parse error. The three valued names go into kValued so they take their argument.

Reporting damage needs care. ConvertReport.flicFrames is now 0 for non-flic inputs, and CheckProblems only understands flics. So the existing message ("N of its M frames converted", followed by check's findings) stays for flic input only, when flicFrames is above zero. For other inputs, I print how many frames before the damage converted, plus report.damage itself wrapped with AboutFile. The alternative of running CheckProblems on a GIF or video would produce nonsense.

Non-flic inputs may be large true-colour frames or long videos, so allocation failure is now a realistic outcome. I catch std::bad_alloc around the conversion and print the input name with OutOfMemoryText(0). That means including <new>. The 0 argument probably means "size unknown"; I still need to confirm OutOfMemoryText's contract.

The other paths stay the same: cancellation still returns 130, a ConvertError still returns 1, writing to standard output still copies the finished file, and the summary line is unchanged. The "interrupted" message uses args[1], which is still correct.

Tests should pin down the following:
- ParseColour accepts "ff00ff" and "#FF00FF" and rejects five or seven digits and non-hex characters.
- --key 256 is rejected with the expected text.
- A missing or malformed --palette file fails at parse time with the ConvertError text.
- --dither sets dither without touching keepGoing.
- Converting a damaged GIF with --keep-going prints the new one-line damage message, not check output.
- A damaged flic still lists check's findings.